The clutter timing draws every stroke the same length (3), so each stroke's box fits inside one grid cell of the neighbour search. Real handwriting mixes in longer strokes, and boxes larger than a cell are slow to handle. The benchmark should include a share of long strokes, so that the time per vertex at 50k, 200k and 1M shows whether grouping stays close to linear.

Today scatteredStrokes builds N / 2 two-vertex strokes, each of length 3 at a random angle, in words of six. In BoxNeighbours the cell side is at least eps and as large as the extent at the nine-in-ten mark. Any box wider than the cell on either axis goes to large_ and is compared with every box. With uniform short strokes hardly any box is in large_, so that quadratic fallback is never timed. I am reworking BoxNeighbours to list each box in every cell it covers and to keep only boxes covering more than 16 cells in large_. I want the benchmark to exercise that path.

The simplest change is to make one stroke in eight, where s % 8 == 0, 40 long instead of 3. That puts the long strokes above the one-in-ten share, so the nine-in-ten extent probably lands among them and some long boxes still spill past a cell. Spacing them on the stroke index keeps the layout deterministic and spread evenly across the page. The header comment has to describe the mixed lengths. It should also say that each of the three runs works on a fresh copy; I still need to check that the timing loop really copies the set before each run, because grouping changes it. What the timings should pin down is a growth figure near 1.0 for clutter, with the long strokes included.